The decision of what `--prune` and `--uninstall` do with one file record cannot be tested on its own today. It is buried in the code that stats the path, checks the fingerprint and removes the file, so checking any outcome means building a real tree on disk.

I want that decision to stand alone, so that a plain table test can confirm each outcome for each case:
- the record names no path;
- this run installs the same path again;
- nothing stands there;
- the path cannot be examined;
- a matching file, a changed file, or a link or directory stands where the file was.

Anything that is not a regular file must always stay.

Right now `removefilerecord` decides and acts in one pass. A record that names no path is kept. A path that another entry of this run installs is dropped. Otherwise it stats the path below the root. An error that is not an absence is reported as "examine". On success it asks `stillinstalled` and either keeps the file or removes it, unless this is a dry run. An absent path falls through to `goingpath` and `listfile`. The early returns mix the rules with the syscalls, so the only way to pin each outcome is through the file system. Whether a link or directory is refused also depends on what `stillinstalled` does with the `statinfo`, which the comment only hints at.

I'll split this into facts and a pure decision. The caller gathers `told`, `reinstalled`, the stat error, the kind, and whether the file matches. A function outside the anonymous namespace, declared with the other decisions next to `decidecopy`, maps those facts to one of five actions: remove, gone, drop, keep, warn. That follows the pattern `decidecopy` already sets, rather than inventing a different seam. The header has to be included here for the declaration.

The caller then switches on the action. Keep, drop and warn return as before. Gone skips to the listing. Remove still does the removal, and the EBUSY and removal-error handling stays at the call site, because those outcomes come from acting, not from deciding.

The "not a regular file" rule becomes explicit. `stillinstalled` is called only when the stat succeeds and the kind is `'f'`. The decision also requires kind `'f'` alongside a match, so a link or a directory is kept even if some match flag were set.

Facts are gathered lazily. The stat and fingerprint check run only when the record is told and not reinstalled, so each fact is looked at only when the earlier ones leave the outcome open. The decision must therefore test absence before the nonzero-error case, and `absent(0)` must be false. That is probably true, but I'll check. I also need to confirm that `absent` treats ENOTDIR as absence, since a file standing where a parent directory was should count as gone. `LINKONTHEWAY` and EACCES should come out as warn. `rel` is empty on the no-path keep and the drop paths, which is fine because those return before `goingpath`. On a failed stat `st.kind` is copied unread by the decision. I'll still check that `statinfo` leaves it defined so nothing reads garbage.

The test should be a table over the decision alone:
- no path gives keep;
- reinstalled gives drop;
- ENOENT and ENOTDIR give gone;
- the link-on-the-way error and EACCES give warn;
- a matching file gives remove;
- a changed file gives keep;
- a link or directory with matches set still gives keep.

Including `<cerrno>` in the test covers the error constants.